Both socket layouts, the per-address one and the address-dispatch one, bind the discovery, HTTP and telnet ports with the same three-step sequence copied into each. I want that binding written once and shared, so the two layouts cannot drift apart and any future layout can reuse it.

Right now AddressDispatch::bind and PerAddressSockets::bind each call bindSharedPort three times. The first call is UDP over the udp endpoints for discovery, and the next two are TCP over the tcp endpoints for HTTP and telnet. Each checks for failure and returns nullptr, then puts the three ports into ports_. Only the endpoint lists differ, plus how the sockets get handed out afterwards. I'll move the shared part into one free function in the header, next to SocketPorts. It returns an optional bundle of the three SharedPorts, and a ports() helper gives back the SocketPorts triple. Each layout keeps building its own endpoint spans and splitting out sockets[i] itself, because the two index the sockets differently and that split should not be pushed into the helper.

The error string is still written by whichever bindSharedPort fails, and failure still comes out as nullptr at the layout level, so behaviour stays the same. A check that bindServices fails cleanly when a fixed wanted port is already in use would be worthwhile. Also, the two private constructors should probably become explicit while I'm in there.